The 7z writer's compression is slower than it needs to be. Now that a separate far matcher finds the long repeats, the match finder's current search depth and nice length cost about 10% more time for roughly 1% smaller output. Retune them for a better speed/size trade-off.

Today the match finder searches to depth kDepth = 24 and ends a search at kNiceLen = 64. While a chunk's history is primed, it searches at kPrimeDepth = 12, which is half the main depth. The comment justifies those values as the point where going further costs more time than it saves in size. Once the far matcher handles the long repeats, the short-range finder no longer has to dig deep for them. At 64/24 it spends about 10% more time for about 1% less output, so I am lowering the settings to depth 16 and nice length 48. I keep the rule that priming runs at half the main depth, which makes kPrimeDepth 8. The comment says less than half costs size, so I keep the ratio rather than cutting priming further.

I am changing only the constants and leaving the algorithm alone. I also rewrite the comment so it records why 64/24 was dropped. The output format is unaffected, so existing round-trip tests should still pass unchanged. Any test that pins exact compressed sizes or bytes will probably need its expected values updated. Those tests still need a look.